The test suites declare their small table-driven case structs (Case, Search, Click, Shown, SendCase) across four or more lines each, so every test opens with a tall block of declaration before the cases it exists to show. Those field lists should read as one-line declarations across the tests, so each table of cases sits right under the test's setup and stays easy to scan.

In this file two tests, MenusTakeTheMainWindowsPlace and ItemsHandTheirProceduresTheirArguments, each declare a local struct Case just before the case array. The first has a const char* menu and a QStringList items. The second has a const char* item and a QString call. Each is spread over several lines with the array declarator hanging off the closing brace. Nothing about the structs is wrong. The layout simply gives the type more height than the data, and the same pattern repeats in the other test files. I am folding each one onto a single line and keeping "cases[] = {" attached, so the brace-initialised rows follow directly.

This is purely a layout change. Field names, types, order and the initialiser rows stay the same, so aggregate initialisation and every existing expectation behave as before. No new test is needed; the existing tests still compiling and passing is the check. The risk is an automatic formatter splitting the structs back apart. I still need to look at the project's formatting setup, probably to allow short records on one line or to exempt these spots, or the style will not hold.